Text boxes with a length limit cut off values the program writes into them. A computed total such as a brokerage of 150000 in a five-character box is shown truncated, and the truncated text is then read back and saved as the amount. The limit should apply only to what the user types. Totals, loaded amounts and other values the program sets must be shown, saved and reloaded whole. A box holding such a longer value may be shortened by the user but not lengthened.

Right now the plain text boxes call setMaxLength. QLineEdit applies that to setText as well, so a program-written value longer than the limit gets silently truncated. The sale document form already works around this for amount boxes with its own TypedLength validator, which validators only run on user edits. But that validator compares input.size() against the limit. If the box holds a longer program-set text and the user deletes one character, the result is still over the limit and the edit is refused. So I'll move the validator into the shared forms code as limitTypedLength. It keeps an allowed length that textChanged resets to the larger of the limit and the current text size. That lets a long value shrink but never grow past what it already is, and it keeps the limit after the user shortens it.

I also have to switch textBox and the other makeTextBox helper from setMaxLength to the new function, and drop the local copy. Then amountBox can just forward typedLength to textBox. Tests need to pin a few things down. Typing stops at 15 characters in the vehicle number box. Typing stops at five in the rate box. A 150000 brokerage total and a payable longer than five digits are displayed, posted to the ledger and reloaded whole.